The HTTP client's handling of broken or oddly framed responses needs tightening. A 404 that has no Content-Length is taken as having no body, yet the connection stays open for reuse, so whatever bytes follow on it can be read as the answer to the next request. A peer that closes in the same read that delivers the last bytes of a short body is also not covered. Any response cut off at any point, by a close, a reset or a stall, should fail with a clear error and leave the client disconnected, never report success.

Right now the silent-errors test relies on a 404 with no length leaving the client active. The client treats that response as bodiless and keeps the connection, and the next Get reads the following scripted response off the same socket. That test depends on the reuse, which is exactly what I no longer want: a response with no framing gives no reason to trust that the bytes after its head belong to a later exchange. So the expectation flips. After the bodiless 404, Active() must be false, and the next request goes over a new connection. To prove the leftover bytes are never read, I put the 404 on its own connection followed straight away by a complete "200 OK" with Content-Length 5 and a body. If the client reused the connection, that forged response would come back. The two length-bearing 404s move to a third connection, which raises the expected peer.Opened() from 2 to 3. The later check that a body that is fully read keeps the connection usable stays as it is.

The second gap is a close that arrives with the last bytes rather than on a separate later read. The memory transport can only express the separate case today: every piece end is a split point that answers WSAEWOULDBLOCK once, and the close only shows up after that. A real socket can deliver data and EOF with no pause in between. I am adding a MemoryEnd value, CloseWithLast, for which the split is dropped once the final piece drains, so the very next receive returns 0. The client code probably needs a look at any path that assumes a read which returned bytes cannot also be followed by an immediate end. I pin this down for a short Content-Length body and for a chunked body whose chunk is cut short. Both must throw EzqTcpClientError and leave the client inactive.

Instead of adding more hand-picked broken cases to BrokenResponses, I want a matrix. One axis is the phase where the cut lands: just after accept with nothing sent, inside the status line, inside a header, inside a body framed by length, inside a chunk, just before a chunk size, inside a gzip body framed by length, inside a gzip body read until close, and inside a trailer. The other axis is the fault: close, close with the last bytes, reset, stall, and a byte-at-a-time drip followed by a stall. Each combination gets a fresh MemoryPeer and MemoryHttp so no state leaks between them. Each must throw something derived from EzqError and leave Active() false. The message carries the phase and fault names so a failure says which one broke.

The gzip bytes are a fixed compressed stream that I cut at 12 bytes. The case framed by length declares the full size, so the cut is visibly short. The case read until close depends on the decompressor noticing that the stream ends early, which is the interesting case because the framing alone would accept the close as a normal end.

The "accepted" phase sends an empty string. With the drip, building split offsets from 1 to size-1 gives none for an empty or one-byte cut. The script's Send has to ignore empty pieces, since a read that gets nothing stands for the peer's close, and an empty piece would otherwise blur that.

The stall cases count on the client's read timeout in MemoryHttp to turn an idle connection into an error. If that timeout is long, the matrix will be slow, so it is worth checking. The pre-existing expectation that extra bytes after a complete Content-Length body stalling still yields "ok" has to keep holding beside all of this.